Passing over a book's lines to find its headings costs too much: most lines open with neither a blank nor a note's opening words, yet each is still matched against every blank and every note prefix. We want these lines passed over more cheaply. The pass should also be able to compare lines by how they open without decoding them. Which headings are found must not change.

Today `withoutBlanks` loops over every encoded blank in `blanks_` with `starts_with` for every line, and `opensAsNoteUnderTitle` then tries every entry of `notesUnderTitle_`. Most lines open with neither, so nearly all of that work is wasted. The header already uses a `startBytes_` bitset to pass lines over on their bytes. I'll follow that pattern and add two `std::bitset<0x100>` members: `blankFirstBytes_`, holding the first byte of each encoded blank, and `noteFirstBytes_`, holding the first byte of each encoded note opening. Both are filled in the constructor. A line whose first byte is in neither set then costs two lookups, one in each set. I'm not reaching for a trie or a hash set, because one byte already rules out most lines and a bitset is cheap to probe.

I'll also add `opening(line)`. It returns the first two bytes past the blanks packed into a `uint16_t`, using zero where the line is too short, so the pass can group lines by how they open without decoding any. Edge cases to handle: an encoding that can't encode a blank, an empty encoded note, and a line that is empty after its blanks, where `opensAsNoteUnderTitle` must return false. Tests should check that results are the same with and without the bitsets, in both UTF-8 and a two-byte encoding, including lines opening with an ideographic space (U+3000) or a no-break space (U+00A0).